The preview comparison, the run recorder and the restorer each keep their own private cache of open library handles, written three times with small differences. One keys on the path alone, one on path and kind, one on path and read/write mode. Only one keeps the kernel's reason when an open fails, and only the preview ends the read snapshots afterwards. I want one shared way of holding library handles. Each library should open once per kind and mode, refusals should be reported with the kernel's reason, and every handle should be closed at the end. The preview must still leave no lock behind.

Right now each of the three cachers of `E_OpenLibrary` results does the job its own way. The comparison's `Libraries` maps the path to a handle plus a reason string. On failure it fills the reason from `E_LastError()`, or "it cannot be opened" if that is empty. Its destructor closes every positive handle and then calls `E_FlushLibraries()`. The recorder's `ReadLibraries` keys on the path, a NUL and the kind, clamps failures to 0 with `std::max`, and drops the reason. The `Restorer` keys on the path plus a marker for write mode, opens with -1 for write and 0 for read, and closes everything in its own destructor. All three rely on the same rule: a handle below 1 means failure, and it is stored as 0.

The differences are accidents, not design. The comparison cache ignores the kind, so the same path asked for under two kinds would get the first handle back. The restorer builds its key with `"\0"` as a C string, which appends nothing. That works only because the write key gets `"\1"`, and it is easy to misread. Neither of the other two can tell the caller why an open failed. I'd rather fix each of these once.

So I'm adding one `LibraryHandles` type in the kernel folder. Its `Open` takes the path, the kind, a write flag, and an optional pointer for the reason, and returns the handle or 0. It caches on all three of path, kind and mode. It caches failures too, so a refused library isn't retried for every row, and it closes every handle it holds when destroyed. The comparer passes `false` and `&why`, the recorder uses it for reads, and the restorer's `Library` becomes a one-line call with its write flag. The restorer no longer needs its own destructor.

The one piece I deliberately keep out of the shared type is `E_FlushLibraries()`. It ends every read snapshot in the kernel, not just this object's, and the recorder never did it. Making every holder do it on destruction could cut off snapshots still in use elsewhere. The preview is the caller that promises to leave no lock behind, so `CompareRows` will flush explicitly. For that to happen after the handles are closed, I'll put the `Comparer` in its own block. Its `LibraryHandles` member is then destroyed before the flush, and the final progress call still comes after. Flushing while the comparer is alive would defeat the point.

The recorder and restorer probably need nothing more than the new include and the type swap. Their callers only ever checked for 0. I should still check that nothing else in the recorder used `ReadLibraries`, and that the `std::map` includes are still needed where the old caches lived. The reason text for a failed open should match what the comparer produced before, including the fallback wording, because it ends up in the preview's reason list.

Tests should pin down a few things. Opening the same path twice with the same kind and mode returns the same handle and opens only once. The same path in read and in write mode, or under two kinds, gets separate entries. A refused open returns 0, fills the reason when one is asked for, and is not retried. Destroying the holder closes every handle it opened. After `CompareRows` returns, no library it read is still locked.